Today the tool only reads our JSON design or a KiCad netlist. Given a NAME.kicad_sch it stops and tells the user to export a netlist by hand. Given a NAME.kicad_pro it is treated as a project file, not a design. Users want to give the schematic or project directly and have the tool export it through kicad-cli, with the project's rules applied. They also want to pick a KiCad design variant with --variant NAME, and to point at a specific kicad-cli with --kicad-cli FILE. This saves a manual export step that easily goes stale.

Right now `DesignOptions` carries the path-reading settings plus the optional pre-read `given` bytes, and `ReadDesign(path, options, design, error)` reads a JSON design or a KiCad netlist. `OptionsOf` copies the library arguments into it. To read a .kicad_sch or .kicad_pro, the options need three more things. `variant` names the design variant whose field values, DNP and off-board settings the components take. `kicadCli` names the executable to run, empty meaning "kicad-cli" on PATH. `shownName` is needed because the bytes read will come from a temporary export, yet messages should still name the file the user gave. `OptionsOf` has to carry `variant` and `kicadCli` from `LibraryArguments`, so the CLI and the library entry behave the same.

When kicad-cli fails, its output is worth passing to the user line by line. A single error string is not enough for that, so I'm adding an optional `quoted` vector pointer that defaults to null. Existing callers stay unchanged. An exported project should probably get its project's rules as if `projectRules` were set, unless `projectFile` names another file.

A variant on a JSON design must be an error, since JSON designs have no variants. The "schematic" message in the tests now also suggests installing kicad-cli or naming it with --kicad-cli. Tests should pin down both of these messages, plus the usage error for an empty --variant.